When a swap is retried and finds the target bundle missing, the updater puts the installed bundle back from the old operation folder every time, even when the user deleted the app on purpose. It should restore only when an unfinished swap of ours emptied the target, for example one whose rollback failed. Otherwise it should leave the target empty, because that emptiness is the user's choice.

Today the retry path in prepareOperationFolder calls restoreIfTargetMissing whenever the target is absent and the folder still holds a backup or a moved-aside bundle. It rolls the swap back without asking why the target is empty. The startup path, operationToRestore, already asks: it reads the request id from the folder, looks up that request's status, and treats the folder as restorable only if swapFinished says the swap is not done. I want both places to use that same test, so I'm pulling it out into a shared unfinishedSwapIn(context, folder) and declaring it in the header. It returns nothing when the folder names no request, which covers a status that was pruned long ago. It also returns nothing when that request's swap finished.

On retry there is one more case to handle. If the unfinished status belongs to the current request, it is this run's own status and says nothing about an earlier emptying, so the function must skip the restore. A test should cover each case: the target is restored after a swap_rollback_failed by another request; the target is left empty after a finished swap, when no request id exists, and when the status belongs to the same request.